Every window that sets up a code lookup (federation, club, member) spells out by hand which key and which code field of the looked-up file to use. It fetches the file structure and then names strings such as "PLA:KeyP1_SIP" and "PLA:P1_SIP". The same pairing is repeated wherever a club lookup appears, for example in the charge window and in this entry window. That makes it easy to pair the wrong key with the wrong file and tedious to keep in step. A window should only have to say which file it looks up in. The key and code field for that file should come from one shared place, and the lookups should behave as they do today.

Right now the constructor opens KATEG, PLAND and PLANSA and registers the SelectPLANSA, SelectPLAND and SelectCLANOVI procedures. It then takes references to the file structures of PLANSA, PLAND and CLANOVI. It adds three lookups, and each one fills in Key with kit::KeyOf and Code with &kit::CodeField, using literal names: "PLA1:KeySP1_SPS"/"PLA1:SP1_SPS" for federations, "PLA:KeyP1_SIP"/"PLA:P1_SIP" for clubs, and "CLA:KeyM1_SIF"/"CLA:M1_SIF" for members. The charge window repeats the club pair word for word. The real fact here is "the lookup key and code of file X", and nothing ties it to the file, so it gets copied from window to window.

I want a helper in a shared dictionary header, core/dictionary/lookups.h, called LookupIn(FileId, spec). It takes the per-window fields (Entry, Button, Value, Number, NameControl), fills in Key and Code for the given file, and returns the completed spec for Lookups.Add. One alternative is a default on the spec itself, but the spec has no file identity to work from. Another is for each window to keep a local helper, but that keeps one copy per window and doesn't solve the duplication. A table keyed by FileId in the dictionary layer fits better, because that layer already owns fileStructure and the field names. With the helper in place the local references federations, clubs and members have no other use here, so they go. The member lookup's Value still reads CLA1:CL_SIF from the CLANAR structure directly. That is the window's own target field, not part of the looked-up file's key, so it stays in the caller.

Edge cases: LookupIn has to cover PLANSA, PLAND and CLANOVI with exactly the names used today. I need to decide what it does for a FileId it doesn't know, and probably fail loudly rather than return an empty key. Code is a pointer, so it must still point at a field inside the long-lived file structure and not at a copy. The Number values 1, 2, 3 stay at the call site, and so do ResetKind = LookupReset::ReadNothing and the comment about name buffers.

The charge window changes the same way. Other windows that build lookups by hand probably want converting too, and I should search for the remaining KeyOf/CodeField pairs. A test should check that LookupIn for each supported file gives the same Key and Code as the old KeyOf/CodeField calls did, that the caller's fields pass through unchanged, and that an unsupported file is rejected.